Drawing a widget is slower than it needs to be. Each of the widget's layers (background, image, icon, text, border) looks up the current draw pool on its own and bails out if there is none, so one widget draw repeats the same lookup several times even though its caller already holds the pool. The widget-drawing path is hot and is benchmarked, so this overhead matters. The outcome I want is that a widget draw looks the pool up once and every layer draws into it. The public per-layer draw calls should keep their current behaviour for outside callers.

Today drawText (and likewise drawImage, drawBackground and the others) calls g_drawPool.getCurrentPool() right after its own early checks and returns early on null. After that it works through a pointer: it pushes and scales the transform, sets the scale factor and draw order, adds the coordinate buffers, and then restores. drawSelf already has the pool in hand, since it sets the shader on it, and then calls five layers that each repeat the lookup. drawtarget::atlasRegion also takes only the texture, so it probably does its own pool lookup as well.

I want each layer to take a DrawPool& and use it directly. Passing a reference, not a pointer, means the null check happens once in the caller and the layer cannot receive a missing pool. I am not changing the public single-argument signatures, because outside code may call drawText(rect) and expect it to do nothing outside a pool's preparation. Those overloads become thin wrappers that look the pool up once and forward to the new versions. The pool-taking overloads go in the private section, with a forward declaration of DrawPool in the forward-declarations header. drawSelf then passes *pool to every layer, and atlasRegion gets the pool passed along. In drawText the body otherwise stays as it is, only switching from -> to . on the pool. The early return for empty text, zero alpha, no font or a non-positive scale stays ahead of everything else. The push/pop pairing for a scaled font also stays balanced on every path.

While I am in drawChildren, I can hoist the debug-box condition out of the loop and restore the opacity only when it was actually lowered. A test should check that a widget draw produces the same pool contents as before, including scaled text and per-color buffers. It should also check that the public overloads still do nothing when no pool is current. The benchmark's reference can add the widgets' own text buffers instead of copies.